Every command area in the server (login, archer record, profile, warehouse) decodes and checks its own arguments by hand. Each one keeps its own copy of the "no"/"ok" replies, its own UTF-8 decoding, and its own integer, date, JSON and base64 checks. Those copies drift apart. Argument reading and the common reply constants should be shared across areas, so that every command accepts and rejects input the same way.

In the login area, `AreaAccesso::login` turns the card number and the password into text with `QString::fromUtf8(a[0])` and `QString::fromUtf8(a[1])`. The file also declares a private `no` byte array in its anonymous namespace. The other areas repeat the same pattern. They each carry their own `no`, `ok` or `nessuno` constants, and the archer and profile areas also have a local `testo` helper. The warehouse area has its own `intero` parser. The archer area has a `jsonDiTipo` check. The profile area decodes base64 inside `fotoAccettabile`. Bounds like "quantity at least 1" are written again at each call site.

I want the argument object itself to decode its fields, so that `Argomenti` offers `testo`, `id`, `intero` with a minimum, `tessera`, `data`, `testoJson`/`json` and `base64` with a size cap. The reply constants should move to a shared place. I prefer this to a common free-function helper file because the call sites then read as one self-describing call. In this file that means replacing both `fromUtf8` calls with `a.testo(...)` and dropping the local `no`, which now has to come from the shared declaration. The trimming and the length check against `tesseraMassima` stay as they are. A test should confirm that login still decodes UTF-8 card numbers and passwords the same way, and still replies `no` for an over-long card number.